Scripts have no way to play a film. The draw functions exposed to Lua can put surfaces, save the screen and run the rain effect, but an intro or cut-scene stored as an ".avi" or ".flm" file cannot be shown. I want a Lua call, GD_PlayAVI(path), that clears the screen and plays the film centred at its own speed. It should block until the film ends or the player holds Escape, Space or Enter. Afterwards the game should carry on with its frame timing and rendering as before, so scripts can play films between scenes safely.

Today the Lua draw table, kDrawFunctions, maps GD_ names to small wrappers such as SaveScreenEx and the RainFX functions, and each wrapper forwards to a C++ helper or singleton. Nothing touches video, even though a video surface, GSurfAVI, already exists. It can load a film, Advance it by a number of ticks and hand back pixels in the display's format. What is missing is a blocking player that scripts can reach. I will add a GDraw_PlayFilm(const char*) helper, declared in the header next to GDraw_SaveScreenEx, and a thin PlayAVI wrapper registered as "GD_PlayAVI".

I could build a GSurfAVI and call Load on the path directly, but I prefer to go through GCache with a GSpr factory. That way the path resolves the same way every other sprite does, pack files included, and the cache decides what kind of surface to make. Afterwards I take frame 0 of the sprite and check IsVideo() before I cast it to GSurfAVI. I still need to confirm that the sprite loader really produces a video surface for these extensions. If the entry is not a sprite, has no frame, or the frame is not video, the function just returns. Once playback ends I call Evict on the entry so the decoded film does not stay in the cache.

For pacing I use GTimer, not my own clock. I save its current Rate(), call Setup(30), and on each pass call Update() and read LogicCount(). When no tick has passed I sleep for 2 ms so the loop does not spin. Otherwise I pass the ticks to Advance, which ends the loop when it returns true. Each pass also calls PumpEvents, which keeps the window responsive and keyboard state current. The skip check asks GKeyboard whether key 27, 32 or 13 is down, which covers Escape, Space and Enter. Each frame is drawn centred against display.Target() and then flipped. On the way out I restore the default render target and put the timer back to its previous rate. Otherwise the game's frame timing after a film would be wrong.

For edge cases: the path is lowercased with GPack_Lower before the extension check, so "INTRO.AVI" is accepted. A path without ".avi" or ".flm" leaves the screen cleared and returns before the timer is touched. The screen is cleared, flipped and cleared again first, so neither buffer holds the old frame while the film starts.

The loop itself blocks on real time, so it is awkward to unit test. The film surface underneath needs the firmer tests. Frames must come out upright and in the display's pixel layout. That means the colour test should run on 5-6-5, on 5-5-5 and on a layout with blue in the high bits. Greys should keep their level in both full-range and limited-range films, because a film that looks washed out or too dark would be the first thing noticed during playback. A smaller test can check that a path with a non-film extension returns at once.